The document-test helper header keeps its own copies of two test helpers: one builds a drawing from XML text, and one collects report codes raised during a check. The renderer and output tests carry near-identical copies of the drawing builder, and other tests hook the report callback by hand. These copies drift apart. A failed parse reports only the XML, never the parser's error. The document helpers should use one shared version, keeping only the node-id helpers.

Today this header defines `dokument(const char*)`, which calls `Rysunek::ZTekstu` and reports only the XML text when parsing fails. It also defines `ZapisRaportow`, which sets the `TDMDziennik` warning callback to collect codes and clears the callback in its destructor. The renderer header has its own `rysunek(const QString&)`, and the output helpers parse inline. A shared `support/TestSupport` unit already exists for things like `dataDir`. That makes it the natural home for one `rysunek` with overloads for `const char*`, `QString` and `QByteArray` that prints the parse error next to the XML. It is also the home for a `Raporty` catcher that keeps both the codes and the messages.

I drop both definitions here, include the shared header, and leave `idy` and `idyDzieci`. Tests that call `dokument` or `ZapisRaportow` probably need to switch to `rysunek` and `Raporty`. I still need to check which tests those are. The form tests and the angle test that set the callback by hand should also move to `Raporty`. The catcher must still clear the callback on destruction, so later tests do not write into a dead object.